Some 1350 keyboard programs take a fixed sequence of blocks: first a block of three codes, then one of two, and nothing after that. Our program framings cannot describe this. They can only send full blocks or similar count rules until the rows run out, so a table with more rows than the keyboard accepts would keep sending past what the register takes. We need a framing that sends blocks of set, listed sizes and stops once the list is used up. Shorter tables should stop early. Other framings, such as the 1350's own, must behave as before.

The framings in this test file are described by a header for the first block, a header for the other blocks, a trailer and a send-count rule. The 1350 framing sends full blocks: with a record size of 10 and 17 records, it produces blocks of 8, 8 and 1. None of the existing rules puts a limit on the number of blocks or lets each block have its own size. Because of that, a keyboard that accepts three codes and then two has no framing that fits it, and any rows beyond five would go out to the register anyway.

My plan is a listed send rule. The framing carries an array of block sizes (kKeyBlocks holding 3 and 2), and the sender walks that array until it runs out. I prefer this to a per-type cap on the total row count, because the block boundaries matter as much as the total. A plain cap would still cut blocks at the capacity and not at the listed sizes. The framing also needs to be able to answer whether sending ends after a given number of blocks, through SendEnds. For the listed framing that is true at 2. For Tec1350 it stays false at 7, since its blocks only stop when the rows do. I mark kListedFraming as constinit so the test's constant type rows can point at it safely at static initialisation.

For the test I am adding a Keyboard type, kKeyCodes. It has a position and a one-byte Code field, a record size of 1, and send and receive capacities of 3 to match the largest listed block. It sits under the 1350 parent, has nine default rows, and uses the listed framing. I also register it in kFramedTypes so it gets set up like the other framed types.

The test has to cover both edges. With nine rows filled with codes 1 to 9, the sent blocks must be exactly "01 02 03" and "04 05", and rows 6 to 9 must not appear. With only two rows, sending must stop after the first block, and that block must hold just "01 02". This shows that a short table ends early and is not padded out to the listed size. The test also checks SendEnds: true at 2 for the listed framing and false at 7 for the 1350 framing. The framing type and the sender outside this file still need the new rule and the block list. The existing framings should probably keep their behaviour, and their tests here should keep passing.